Trailing comments in this XLS workbook reader are spaced inconsistently with the project's formatting rules: the comments after `continue` statements and after closing namespace braces have a single space before `//`. The project's formatter expects two. The file should pass the format check cleanly, with no change in behaviour.

This is a whitespace-only fix. Four trailing comments have one space before the `//`. Two sit on the `continue` statements in `applyPrintAreas`, after the `parseArea3d` check and after the `SupBook::kSelf` check. The other two sit on the closing braces of the anonymous namespace and of `jubilo::xls`. The formatting convention probably calls for two spaces before a trailing comment, so the file gets flagged. The fix is to add the second space in those four places. I am not reflowing anything else, and I am leaving the comment text, the damage messages, the bounds checks such as `c2 > kMaxColumn`, and the control flow untouched.

I could rerun the formatter over the whole file instead. Keeping the edit to these spacing points avoids unrelated churn in review. Other source files may have the same spacing and should probably get the same treatment, but that needs a separate look. No new test is needed. The existing print-area and workbook-reading tests should pass unchanged, and a format check over this file should now come back clean.